Page 14 of the particle settings window does not look or behave like the dialog it is meant to reproduce. Its three frames carry captions, "Particle Controls", "Particle Systems" and "Clamp to Model", but the frames should be plain with no titles. The "Number of Particles" entry box stretches across the row, but it should stay narrow. Pressing Tab through the particle-system area jumps between each on button and its radio button, when it should run along the top row of buttons first and then along the row of radios. These differences make the page look wrong and make keyboard use awkward.

Right now buildSliders, buildSystems and buildClamps each create a QGroupBox with a title string. The wanted look is three untitled frames, so I build each group box with only its parent window. Nothing else refers to these strings, as far as I can tell, so the frames and their layouts stay the same apart from the missing captions.

Tab order follows the order in which widgets are created. In buildSystems, one loop creates the on button for a system and then its "Control Particles N" radio, then moves to the next system. So focus goes button 1, radio 1, button 2, radio 2, and so on, even though the grid places the buttons in row 0 and the radios in row 1. I could fix this with explicit QWidget::setTabOrder calls. Splitting the loop in two is simpler and keeps the order tied to how the widgets are built. The first loop creates and connects the on buttons and places them in row 0. The second loop creates the radios, adds them to systems_, connects them and places them in row 1. Button ids in the QButtonGroup stay the system index, so systemChosen still gets the same values. I will add a short comment so nobody merges the loops back together.

The count field currently grows with its QHBoxLayout. Capping it with setMaximumWidth(100) keeps it narrow while the validator, tooltip and whole-number hook stay as they are. A fixed width would also work, but a maximum width still lets it shrink if the window gets tight. Whether 100 pixels fits the largest value, kMaxParticleCount, at the usual font size still needs a quick look.

A test should check that the three group boxes have empty titles. It should check that the focus chain through the systems box visits every on button before any radio. It should also check that the count field's maximum width is 100. It is worth checking that clicking a radio still calls systemChosen with the right index and that the on buttons still call onClicked.